The main window builds its buttons, labels and horizontal separator with its own file-local helpers, and it sets up the sunken separator line by hand. Other windows in the UI probably create the same kinds of controls with the same fixed sizes, so this setup is copied from form to form and can drift apart. The main window should use one shared set of control-building helpers for its buttons, labels and separator rule. Its layout and look should stay the same as they are today, and each form should carry less repeated boilerplate.

Today the anonymous namespace in this form defines two helpers. `button` makes a QPushButton at a given position with a fixed 75×25 size. `label` makes a QLabel with a given width and a height of 20. The separator `Bevel1` is a plain `new QFrame(this)`, and in the constructor body it gets `QFrame::HLine`, `QFrame::Sunken` and the geometry (8, 208, 389, 2). Only `ClockRowHeight` in that namespace is specific to this form. The other helpers are generic, and other forms probably want them too, so I'm moving them to a shared `ui/common/Controls.h`.

I'll bring `Controls::button` and `Controls::label` in with using-declarations. That way the existing calls in the member-initializer list stay as they are. For the separator I'll use `Controls::rule(this, 8, 208, 389)` directly in the initializer, instead of constructing the frame and then setting it up afterwards. That removes the three setup lines from the constructor body. I'm not adding a using-declaration for `rule`, because it is called only once here. The shared versions need to match the old behaviour exactly. `button` has to keep 75×25. `label` has to keep height 20. `rule` has to produce a sunken HLine that is 2 pixels tall at the given x, y and width. If any of these changes, the main window layout shifts without any warning. The `Controls` header still needs to be checked for those values, and any other form that had its own copies should be switched over as well.

Initialization order matters here. `Bevel1` is still initialized in the same slot, between `FBtn_quit` and `DateTimePicker1`, so declaration order and child creation order stay the same, and so does the tab order that depends on creation order. A test should build the form and check the geometry, frame shape and shadow of `Bevel1`, plus the geometry of a button and a label. That pins down that the shared helpers match the old local ones.